The folder's quick options popup has rounded corners from the green skin. Nothing checks that those corners look right whether or not a compositing manager is running. Without a compositor, nothing blends the corners, so the popup should take the shape of what it paints. That must still hold after it grows to show another folder. With a compositor, it should have no shape of its own. It should also follow the compositor as it starts and stops. If any of this goes wrong, users without compositing see square or ragged corners.

The folder options test already covers which rows the quick options popup shows for a folder: password edit, more button, close button. It says nothing about the popup's window shape. The skin gives the card rounded corners. Where no compositing manager blends them, the popup needs a mask that matches what it paints. Where one blends them, it needs no mask at all. Notification pop-ups and BWindow are getting the same kind of check, driven by a switchable fake compositor, and the pop-ups also by a helper that reports a shape fault as a string. I want the quick options popup under that same check rather than a separate comparison written just for it.

The test loads the green skin with GreenSkin::applyStyleSheet, since the rounded corners only exist under the skin. A scope guard puts the plain style back so later tests are not affected. It runs in two rows, one starting without a compositor and one starting with one. Each row checks the shape, then flips the compositor twice and checks after every flip. That covers both the going and the coming in each order. Each fault message is tagged with whether the compositor was on, so a failure says which case broke.

Growth is the edge case I care about most. A mask taken once at show time would be stale after the popup is refilled. So the test discards the popup, sets a folder that has a password row (_music), and shows it again. It waits with QTRY_VERIFY until the size actually differs from before, then checks the shape once more. I have to confirm that the shared helper header and the skin's include are available to this test target.